Running "read all data" when the instrument's first block holds no values should still create the data file, left empty. Users can then tell an empty block apart from no block at all. Today that case needs to be pinned down, likely alongside a code fix.

The ID_TEST_READ_ALL_DATA command appends the first data block to a file as raw words. With no block it writes nothing, and the test checks that no file exists. A first block that exists but has no values is a separate case. The command probably treats it like "no block", so no file appears. I want it to count as a real read: the file is created and stays at zero bytes. The no-block case must stay as it is, with no file.

In the test, I run the command again with dataBlocks set to a single block of id 1 holding nothing. I then assert that the file exists and that DataBytes() is empty. Because the file now exists, the next step, which seeds it with "kept", should open it with QIODevice::Append instead of WriteOnly. Since the file is empty, the contents come out the same either way. Append simply states that the existing bytes are kept, matching the command's own append behaviour, whereas WriteOnly would quietly truncate. The later part of the test, with two blocks, still checks that only the first block is appended after "kept".